An 8-bit export can be misjudged as UTF-16 when team 1's abbreviation looks like a UTF-16 byte order mark and another team's abbreviation holds a NUL. This happens if the first line ends in a vertical tab, form feed or carriage return instead of a newline, or holds only empty cells. Such files should read as 8-bit text, and a bad cell should be reported on line 1.

Today startsWithFirstAbbreviation checks that the file opens with team 1's abbreviation and a separator. It then skips separators, blanks, quotes and every kind of line end to the first content byte, and looks for a NUL from there up to the next '\n' only. That stretch is not team 1's line. If the line ends in '\v', '\f' or '\r', the stretch runs into the next team's row. If the line holds only empty cells, the skip can cross into a later line. So a NUL in team 2's abbreviation, such as "B\0C", makes an 8-bit file fail the check. Probably it is then taken for UTF-16.

I will look at the bytes right after the separator, up to the first of '\n', '\r', '\f' or '\v', and reject a NUL there. I keep no skipping: in real UTF-16, even the separator's own high byte is NUL, so the line's first bytes already tell. If no line end follows, find_first_of gives npos and the rest of the file is checked. Since bytes is longer than the abbreviation, the start stays in range, and an empty rest still counts as 8-bit. A test should use an abbreviation shaped like a byte order mark, a NUL in team 2's abbreviation, a '\v' ending line 1 and a bad value, and expect the line-1 message.